The batch tool handles its card apart from the rest of the project. It keeps only a USB port path, parses `--carte` with its own special cases, and builds the card by hand: either a USB board or an ISA card over the simulated card or the port log. As a result, the card words it accepts and how it opens a card can drift from the other programs. For example, `usb:auto` appears in the help text but not in the usage line. The tool should accept the same card words as the shared card choice, and open its card the same way the other programs do.

Today `ParseLotOptions` special-cases "simulee"/"simulée" and otherwise accepts only a `ParseCardChoice` result whose kind is USB, copying its port into `o.UsbPort`. `Run` then branches on that optional. If it is set, it calls `OpenUsbBoard` and keeps a `UsbBoard*`. If not, it builds the `SimulatedCard`, optionally wraps it in a `PortLogBus` writing to the `--ports` file, and calls `MakeIsaCard` on whichever bus results. That is a second, private way of turning a card choice into an `AcquisitionCard`, and it is the cause of the drift.

I'll keep the whole `CardChoice` in `LotOptions`, with an `OnUsbBoard()` test replacing every `o.UsbPort` check in the option validation. Parsing goes through `ParseCardChoice(word, CardProgram::Tool)`, and the error message lists `CardWords(CardProgram::Tool)`, so the accepted words and the message come from one place. In `Run`, the simulated path only sets `choice.Bus` to the simulated card, or to the log bus when `--ports` is given. `OpenCard(choice, adr1, adr2)` then builds the card in both cases. The board pointer comes from a `dynamic_cast` to `const UsbBoard*`, so any later use of `board` that needs a non-const board still needs a look. The test helpers that called `MakeIsaCard` directly switch to `OpenCard(CardChoice::OnBus(simulated), …)` as well.

Lifetime matters here. `simulated`, `portsFile` and `logBus` are declared before `cardHolder`, so they outlive the card built on them. The bus must be the log bus whenever `--ports` is set. Tests should check that `usb:auto` and `usb:PATH` parse to a USB choice, that the default and "simulee" stay simulated, that a bad word fails with the listed words, and that the port log still records traffic.